The command-line "plano" commands do not check the logged-in user's access rights. Today anyone who can log in can import a chart of accounts with "plano importar" or print its listing with "plano listar", even when the desktop program denies that user those modules. The CLI should refuse in these cases, so that both front ends enforce the same permissions.

In this file, importar reads the CSV, calls ctx.login(), and goes straight to plano::importaPlano with the user's code. listar validates --saida, logs in, and builds the filter. Neither checks the user's module rights. The lancamentos import had its own private helper for this. It built a sessao::Dados, let administrators through, and looked up the module with localizaAcesso. That helper is being replaced by a shared confereDireito(ctx, module, Direito) in cli/direitos_cli.h, which the centros, diario and termo commands will also call. I'll use that shared function here rather than copy another per-command check, so the administrator bypass and the refusal message live in one place.

Importing writes accounts, so it needs Direito::Incluir on "Plano de Contas". The listing only prints, so it needs Direito::Imprimir on "Listagem do Plano de Contas". These module names must match the captions the desktop menus use exactly, or the lookup fails. That is worth confirming against the menu data. In both commands the check goes right after ctx.login(), before any database write or report work. In importar the CSV is already read and parsed at that point. A test should cover three cases: a non-admin user without the right is refused and no accounts are written, a user with the right succeeds, and an administrator always passes.